When a headless command of jaskelcd is mistyped, the program only prints the whole usage block for every command. It never says what was wrong: an unknown option, a sheet given for a label, a resolution that is not a number or is out of range, a missing file, an output that is not PDF/PNG/BMP, or a table of contents that does not parse. The user has to guess. Each refusal should instead say on standard error, in one line, exactly what is wrong, and then show how that one command is written. This should come out before Qt starts, so that nothing Qt prints on start-up comes ahead of it.

Today `run` takes the raw argument list and does two jobs in one pass. `exportDocument` and `cddbLookup` read their options while they run, and every mistake ends in `fail(prompter, usage())`. Only the file-level wording survives. "--dpi zéro" becomes 0 through `toInt` and is then refused by the 10–2400 check. A `--sheet` on a .jket falls through to the catch-all branch. `DiscToc::fromString` just returns nothing. All of these end up as the same multi-line usage. Because parsing happens inside `run`, it also happens only after `main` has set up `QGuiApplication`, so anything Qt says on start-up lands ahead of the message.

So I want to split parsing from running. A `parse` function turns the arguments into a `Request` holding the command, in/out, an optional sheet, dpi, toc, server and email. It reports each refusal itself and returns nullopt. `main` calls it before building the application and returns 1 if it fails. After that, `run(const Request&)` only dispatches. I could instead keep the inline parsing and make each `fail` more specific, but then the check still waits for Qt, and the usage text stays a single blob. The usage, option names, dpi limits and default resolutions belong in a shared `CommandUsage` so that `--help` in `main` can print the same text. So I pull in that header, use its names (`convert`, `importRecord`, `exportDocument`, `cddbLookup`, `sheet`, `dpi`, `toc`, `server`, `email`, `minimumDpi`, `maximumDpi`, `pdfDpi`, `pictureDpi`), and drop the local option constants and `usage()`. `Twips` is then no longer needed here. The old function names clash with those constants, so they become `convertDocument`, `importCatalogueRecord`, `exportCoverOrLabel` and `lookUpDisc`.

Each refusal goes through one helper, `refuse(command, wrong)`. It prints the reason through a `StderrPrompter`, with the same "Erreur" title the file errors use, and then prints `usage(command)` for that single command. A small `typed(option, value)` quotes what the user actually typed. A dpi must parse as an integer within the limits, and the message names both bounds. A sheet is "recto" or "dos", and giving one for a label gets its own message. The output suffix is now checked before any file is opened. `DiscToc::fromString` gains an out-parameter for its reason, so that a bad table says why it is bad. The lookup also names `--toc` when it is missing and notices a trailing option that has no value. Convert and import each get their own "il faut…" line when the count is not four. I move `fail` up and reuse it for the missing-record message.

Edge cases need care. For `--export`, `arguments.value(i + 1)` may be empty, so `typed` must not add a dangling space. In the lookup loop I check the option name before checking whether its value is missing, so an unknown trailing word reads as an unknown option. An optional dpi lets `value_or` choose the PDF or picture default in one place. Nothing changes in the output itself: the sheets written, the BMP/PNG choice and the label's page stay the same.

Beyond this file, the header needs `Request`, `parse` and the new `run` signature. `main` needs to call `parse` first. `DiscToc` needs the reason parameter. `CommandUsage` has to exist and feed `--help`.

Tests should pin down the following. Each bad command line exits 1, writes nothing, and gives one line of reason followed by that command's usage. File failures still show the window's words with the "Erreur" prefix and no usage. `fromString` gives a non-empty, single-line reason for every malformed table. `--help` lists every command with an example, and names exactly the options the README's examples use, plus `--help` and `--version`.